The comments that justify the limits on untrusted state XML give the wrong cause for the quadratic cost. Per-element attribute work and string-pool inserts are blamed on the wrong mechanisms. Maintainers tuning these limits need the real reasons, or they may pick bounds that do not protect anything.

Right now the comment on maxUntrustedAttributesPerElement blames JUCE's parser and ValueTree for looking attributes up one by one. As I read the cost, the square growth per element comes from a slot's patch setting each property by name, each time searching the properties already set. The comment on maxUntrustedAttributes says string-pool inserts "grow with its size". I understand the pool as a sorted array, so each new name shifts the entries after it. That makes total work roughly quadratic in the number of distinct names, which is a sharper claim and worth stating.

I leave the values alone: 279 still matches 273 parameters plus "name" plus five slot properties, and 48 * 1024 still covers a full state of about 36,300 attributes. I add that these use under about 300 names, probably what makes real states cheap for the pool. I should confirm that figure against the parameter and slot property lists before writing it. Since nothing changes in behaviour, the existing limit tests cover it and no new test is needed.